The Import dialog's file-type filters are a hand-written list that does not follow what the import can actually read. The loader picks a reader by extension from the registered picture kinds, but the dialog names its own extensions. They can drift apart: the "All Types" label already leaves out *.tga even though its patterns include it, and any kind the loader gains has to be added to the dialog by hand. I want the Import dialog, and the add-files dialog in the batch window, to offer exactly the registered picture kinds, grouped and ordered as before, with "All Types" still chosen at start.

Right now Import1Click takes its filters from kImportFilters, seven fixed strings of the form "description (patterns)" followed by the real patterns. It selects the seventh entry by index and fills the file name from kImportPattern. The picture registry is a separate list of extensions, descriptions and factories that loadPicture consults. So the dialog and the loader each keep their own idea of what can be imported. The text of the "All Types" entry already shows the drift: its description lists six extensions, but its patterns list seven.

My plan is to have the registry decide. Once each registered kind carries a filter name and a list order, the registry can build the filter list itself, and pictureFilters and picturePatterns give the dialog everything it needs. In this file, importFilters turns each registry filter into an entry with hidden patterns. It then appends "All Types (…)" built from every pattern, so the label and the patterns come from the same list. The dialog's file name becomes the patterns joined with ';', and the selected filter becomes filters.last() instead of index 6, so adding a kind cannot shift the default. I could have fixed the hard-coded strings and kept a second list in step with the registry, but that is the cause of the drift. TForm11's BitBtn1Click gets the same treatment: it keeps its old label and takes its patterns from picturePatterns.

There are edge cases to handle. An extension registered twice must appear once, as its newest registration says, which matches findPictureKind's newest-wins lookup. A kind with no filter name must not appear in any filter. Kinds that share a filter name, such as emf and wmf under "Metafile", have to merge into one entry, in list order. Because the bitmap kinds are now listed, "Windows Bitmap" will probably also cover blz and dib, which is intended. The registration file needs its kinds rewritten with filter names and orders that reproduce the old sequence: Windows Bitmap, Icon Files, Metafile, GIF, PCX, Targa.

The tests should pin down that pictureFilters sorts by list order and not by registration order, and that it merges kinds sharing a filter name. They should check the exact description text, such as "Test Kinds (*.qva;*.qvb)", and that unfiltered kinds are excluded. A re-registered extension should move to its new filter without leaving a duplicate, and picturePatterns should follow the filter order.